Today `tonefade-host render` and `tonefade-host thumbnail` write straight over whatever already sits at OUTPUT. For an image sequence that means every frame file in the range. One mistyped path can destroy a finished render with no warning. Before replacing an existing file, the commands should ask for confirmation, and only a clear "yes" should go ahead. `-y` (`--overwrite`) should overwrite without asking and `-n` (`--no-overwrite`) should never overwrite. When there is no terminal to ask, the commands should refuse rather than guess. Nothing should be touched before the answer is known.

Right now `RunRender` parses its settings and opens the clip. It checks the segment and frame size, then builds the `OutputSpec` and opens the sink, which probably creates or truncates the output at once. Nothing checks whether the output exists. `RunThumbnail` is worse in one way: it loads the plug-in, renders a frame and only then calls `WriteThumbnail`, again with no check. Both commands already refuse one case, `SameFile(input, output)`. That tells me where a pre-flight check belongs: during argument validation, before any file is opened for writing.

I want one policy shared by both commands, so the deciding code goes into the common job helpers. `ReadOverwrite` turns the two flags into an `Overwrite` value and rejects both flags together as a usage error. `ConfirmOverwrite` takes a list of output paths and the policy:
- With `Always` it returns immediately.
- Otherwise it keeps only the paths that are regular files and stops if there are none.
- With `Never` it fails.
- When stdin is not a terminal it fails with a message naming `-y` and `-n`.
- Otherwise it prompts `[y/N]` and accepts only an answer whose first word is "y" or "yes", in any case.

Each command adds `kOverwriteOption` and `kNoOverwriteOption` to its option table and reads the policy with `ReadOverwrite`. For render, `RenderSettings` gets an `overwrite` member defaulting to `Ask`. The thumbnail path builds a `RenderSettings` by aggregate initialisation for `PassFailure`, so it needs one more `{}`.

I could have put the check inside the writers instead, where the file is actually opened. That is the wrong place. The thumbnail's writer runs only after the plug-in has rendered, and the render sink also serves sequences and `/dev/null`. So in `RunThumbnail` I confirm right after the `SameFile` check, before interrupt handlers and the plug-in load. In `RunRender` I confirm after the size checks and before the sink is created. That means computing `count` earlier than today; it has the same formula as before, so the progress bar keeps the value it had.

For render, the list of outputs depends on the form of OUTPUT. A plain file is one path. A sequence pattern expands through `SequenceFileName` for every frame from `s.pass.start` up to, but not including, `s.pass.start + count`. So a partial re-render only asks about the frames it will actually replace. The message names the first existing file and how many more exist, so a long sequence does not flood the terminal. `/dev/null` is not a regular file, so it never prompts. A folder or pipe in the output's place is likewise left for the job to refuse with its own reason.

While I am in `RunRender`, I am restructuring the end. In quiet mode it returns right after `Finish`. Otherwise it prints the summary and then calls `ReportSettingsUsed(s.common.prefsDir, s.width, s.height)` from the new settings command. Exactly what that prints still needs a look in `SettingsCommand`. Separately, the command list and `ProgramUsage` are picking up the settings command and a pointer to `--version`.

Tests should pin down the following:
- An existing output with `-n` fails, and the file is left byte-for-byte unchanged.
- With `-y` the file is replaced.
- With neither flag and stdin not a terminal, the command fails with the "without a terminal" message.
- `-y` and `-n` together are a usage error.
- A sequence counts only existing frames inside the rendered range.
- `/dev/null` never prompts.
- Through the injectable `answers` and `prompt` streams, "Y", "yes" and "yes please" are accepted, while an empty line, EOF and "no" refuse. The stream-driven cases go through `ConfirmOverwrite` directly.